The log viewer only follows today's file, and it handles that poorly. New rows arrive without the list staying at the bottom. If I have scrolled up, nothing tells me how many rows came in. I also cannot open the files the collector keeps for the other weekdays. I cannot see one message whole, with the line exactly as it is stored, and I cannot copy selected rows as text. Exported files break when a cell holds a comma, a quote or a line break. A spreadsheet may also run a cell as a formula. I want all of this fixed so the viewer is usable for reading a week of logs.

Today tmrFetchLogTimer updates the server status and then calls FetchLog whenever LogFileChanged says the file grew. FetchLog feeds the read bytes through the splitter into AddLogLine and puts the selection back where it was. It never looks at where the list is scrolled. Rows carry their cells, time and severity, but nothing about where their line came from. ResetLog forgets the file and clears the rows. The export writes each cell raw between commas, so a comma inside a message shifts every later column.

For following, FetchLog needs to know two things before it adds anything: whether the last row is visible, and how many rows are shown. Afterwards, if the shown count grew, it either scrolls to the end or adds the difference to FNewRows. I count shown rows, not total rows, because rows hidden by the quick filter should not be reported as new. The count goes back to zero in several places: when a tick finds the last row visible again, when the filter changes, on a reset, and when the user presses End or clicks the status text (FollowEnd). The UI interface gets LastRowVisible and ScrollToEnd with defaults that return true and do nothing. That keeps existing test doubles working, and they behave as "following".

For the week, DayFiles lists "Today" first and then every other weekday file that really is a file. These are ordered newest modification time first, and each is labelled with its weekday and date. A file that throws while being inspected is skipped. SelectDay falls back to today for an out-of-range day or for today's own number. Another day is read once by ReadDay, and the tick returns early so it is never followed. Because that day is finished, a last line without a line break is real data, not a half-written line. So ReadDay sets FReadWhole and FetchLog calls splitter.Finish. Clear now resets the sort column. That means ReadDay has to remember SortColumn first and call SortAgain to keep the user's sort when switching days. ResetLog on a selected day reads the file again in file order.

The details view needs the line exactly as stored. Keeping a copy of every raw line would roughly double the memory. Instead each row stores a 64-bit place, which grows the row index from 40 to 48 bytes. The place is a file number in the top 8 bits and a byte offset in the low 56 bits. The offset is FReadFrom plus splitter.LineStart(). FPlaceFiles records the path and identity for each number. After 255 files, PlaceFileNumber gives NoPlace rather than mixing up files. StoredLine reopens the file and refuses it if the identity differs. It then seeks to the offset and reads up to CR or LF, sanitizing invalid UTF-8. FLinePlace must return to NoPlace after each fetch so that error rows added outside a read do not pick up a stale place.

The export now goes through AppendExportField. A cell with a comma, quote, CR or LF is quoted with its quotes doubled. A leading '=', '+' or '@' gets an apostrophe in front. A '-' followed by something other than a digit or a space also gets one, so negative numbers and dash bullets stay as they are. CopyText joins cells with tabs and turns any tab, CR or LF inside a cell into a space.

Tests should cover these cases. Rows arriving while scrolled up raise NewRowCount, and it resets once the last row is visible. An unterminated last line appears only when reading another day, and that day is not re-read on ticks. The sort survives a day switch. StoredLine returns NoStoredLineText once the file has been replaced. AppendExportField should be checked on "a,b", a quote, "=1", "-5", "- x" and "-x".